The Preferences window has a fixed size of 470 by 560. On a low screen, or with a large scale factor, it runs past the bottom of the available area. The title bar or the last controls, such as the update checkbox, then cannot be reached. The window should never be bigger than the screen's free area. When it has to be shorter, every control should still be reachable by scrolling, and the layout should stay as it is. The window should also close from the keyboard with Escape or Ctrl+W, as other windows on this desktop do.

Right now CreateWindow calls setFixedSize(kWidth, kHeight), and every control is parented directly to the window. Each control is placed with absolute geometry through Frame(), which appears to convert bottom-up coordinates into Qt's top-down ones, since y values like 478 and 46 get smaller further down the window. Nothing lets the window be shorter than kHeight. If the screen's available height is less than that, the window manager has to push the frame off-screen or clip it. The main window already deals with this using its own clamp-and-refit code in the app delegate. That logic is moving into a shared platform::FitFrameIntoScreen / KeepWindowsOnScreen so it covers every shown window. But once that helper shrinks Preferences, a fixed size would either fight the resize or hide the bottom controls.

One option is to rework the whole page into real layouts so it can reflow. That means rewriting every Frame() call and all the preset-grid arithmetic, and the page exists to look like a fixed panel anyway. So I plan to keep the absolute geometry untouched and move it onto a content widget. That widget, content_, is fixed at kWidth by kHeight and sits inside a frameless QScrollArea. A zero-margin QVBoxLayout fills the window with the scroll area. I set setWidgetResizable(false) so the content keeps its designed size. Horizontal scrolling is turned off because the width never changes. The margin on the right of the content, which currently ends at 450, should leave room for the vertical scroll bar.

For the window's own size, the maximum is kWidth by kHeight, so it never grows beyond what the content needs. The minimum is kWidth by a new kMinHeight of 160, so a tiny screen still shows the first section instead of collapsing to nothing. The initial resize goes to the full size. That way a screen that fits shows the same window as before, with no scroll bar.

Every place that creates a child with this as parent has to switch to content_. That covers MakeLabel, the preset checkboxes, the filter table, the name and extension fields, the button lambda, and NotifyCheck. If I miss one, it lands on the window itself on top of the scroll area, in the wrong place. FiltersTableSource is a model, not a widget, so it stays parented to this. The signal connections stay on this, because the receiver is still the controller.

The keyboard close uses a QShortcut for Escape and for Ctrl+W, each with Qt::WindowShortcut context, connected to QWidget::close. The window flags already say that closing hides the window, so it comes back as it was. I need to check that Escape in a line edit or the table doesn't clash, but neither of those usually consumes Escape.

The test should open Quick Look and Preferences, with Ctrl+comma for Preferences, on the test screen. It should check that each frameGeometry sits within the available area once exposed, and that Quick Look keeps its 720 width. Then it should scroll the QScrollArea to its maximum. Last, it should check that NotifyCheck's geometry, mapped through the content widget's position, lies inside the viewport, which proves the last control can be reached.